On the product screen's stock places tab, a new row whose company is blank should not complain when the user reaches the stock place, whether by clicking it or by tabbing past the empty company. No message should appear, and the focus should stay on the stock place. The blank company should be reported when the row is saved. Today the user is interrupted on the way to a field that may never need the company typed first. The same rule should hold across screens: a required field the user merely passes through is only refused at save.

My reading is that a required company field probably runs its blank check whenever it loses focus, whether or not the user touched it. On a freshly inserted stock place row, with FK_EMPRESA cleared, moving into lcLocalEstoque would then raise the blank-field message and pull the focus back to the company. That punishes users who fill fields in a different order. The sibling screens have the same problem: the state before the municipality in the address frames, and the name and opening date on the company screen.

The rule I want is that leaving a blank required field refuses only if the user typed in it and left it blank. The save refuses any blank required field either way. I prefer this to dropping the leave-time check, because the other screens' tests still expect an immediate refusal, with the focus kept, when a user clears the state or name themselves. I also prefer it to a special case on this tab only, which would make the stock places behave differently from every other screen. Where the "did the user type" distinction lives still needs a look in the shared edit and lookup controls. It is probably common code rather than this screen's.

The edge cases are focus arriving by a mouse click versus Tab, and the row staying in dsInsert after the save is refused so the user can fix it. The message must be the field's own text, "O campo Empresa não pode estar em branco!", and no other message may come along with it.

The test opens product P1 and makes the window active, waiting with qWaitForWindowActive, since focus-out handling only fires in an active window. It enters edit, selects the stock place page, inserts a row, clears FK_EMPRESA, and sets the focus on lcLocalEstoque under a scripted message sink. It then checks that the sink is empty and that the focus stayed there. Next it sets FK_LOCALESTOQUE to 4, presses save, checks the exact message and dsInsert, and cancels. The test needs kxlocatecode.h for the lookup control's type and QApplication for activation and event processing.